CaxConnector::Fail repeats, by hand, the same rethrow-and-classify block that other modules copy. That block turns a caught exception into a located QV_Exception. Every copy must be kept in step. This connector should use the shared error-boundary handling already adopted elsewhere. Its error number and message must stay as they are.

Today Fail builds a default QV_Exception reading "Unexpected error." and rethrows the exception_ptr. It keeps a caught QV_Exception as is, wraps a std::exception with kFile, function and line, and keeps the default for anything else. Then it stamps the catch location. The same ladder appears with small variations in the kitsetup menus, file-groups and installer code, each including qv_exception.h and se_translator.h. I want one place that does this classification. The shared boundary header gives me CaughtAt, which takes the exception_ptr and a catch place of file, function and line. It probably performs exactly that conversion.

I keep Fail's outer shape: it sets errNumber_ to kConnectFailed, builds errText_ from the function name plus qv.FullText(), and returns -1. The two includes become zub/boundary.h. I still need to look at whether CaughtAt matches the old behaviour in every case. A test should pin down three cases: a rethrown QV_Exception keeps its text, a std::exception is wrapped, and an unknown throw yields "Unexpected error." Each should end up with kConnectFailed, a -1 return, and the catch location set.